The kitchen outbox should note the tickets of a print round as printed in a single commit once the round ends, rather than ticket by ticket. That commit cuts database work, but it opens a window: the printer has taken the tickets and the commit has not yet happened. A power cut in that window must not lose tickets and must not resend older ones. After a restart, the tickets of the lost round should print exactly once more, all in one note, and rounds noted earlier should stay untouched. We need a test that pins this down.

The outbox is gaining a batched note of printed tickets. Job numbers the printer has taken collect in `printed_`. `MarkPrinted` writes them with `UPDATE ... SET Printed = 1, PrintedTime = ?, Attempts = Attempts + 1, LastError = NULL WHERE Job_No IN (...)`, in chunks of up to `kMarksPerStatement`. It opens a transaction only when there are more marks than one statement holds. `Round` skips any waiting row whose job number is already in `printed_`. The existing tests in this suite cover a ticket stored with its order and printed after a restart. None of them covers what the batching adds: a crash after the printer took the tickets and before the commit that notes them.

I want to simulate a real crash, not a thrown exception. A throw would run destructors and could still reach `NotePrinted` or some other path that writes the marks. So I fork. The child builds a `KitchenOutbox` over a printer that calls `_exit(0)` right after it takes the chosen job. `_exit` skips gtest teardown and every destructor, much as a power cut would. If the round reaches its note without crashing, the child calls `_exit(1)`. The parent asserts that the child exited normally with status 0, so a test that silently never crashed cannot pass. The fork also keeps the database file and the log of sent ids shared through the filesystem. That is why the printer, `JobIdLog`, appends each job id to a file rather than keeping it in memory. I need `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`.

The scenario runs two rounds. The first round of three bills prints in-process with no crash, so those rows are noted. Then four more bills are queued, and the child crashes on the fourth job, which is the last of that round. Back in the parent, the stored rows must show `Printed` as 1 for exactly the first-round GUIDs and 0 for the rest. That proves the crash lost the whole round's note and nothing before it.

The restart is a fresh outbox that prints the due tickets. I hook `platform::db::SetStatementObserver` to count statements containing "SET Printed = 1", and expect exactly one. Four marks fit well under the per-statement limit, so there should be one statement and no transaction. The file of sent ids must read the first round once and the second round twice, in queue order. This assumes the id the printer receives is the job's `Job_GUID`, which is what `Queue` returns. Every row must end with `Printed` at 1 and `Attempts` at 1. The crashed round never ran its `Attempts + 1`, so the resend counts as the first attempt, and duplicated printing would not show up as extra attempts. I clear the observer afterwards so it does not leak into other tests.

There are edge cases. The test calls `PrintDue()` with no argument, so the new `batch_marks` parameter probably needs a default, and I should confirm which mode that default gives. The ticket order in the file depends on `Round` processing waiting rows in queue order, which the existing outbox probably already guarantees. `fork` from a gtest process is fine here because the child does only single-threaded work and then leaves with `_exit`.

The test runs under the parameterised suite on both backends, so it also checks that the IN-list statement is accepted by SQLite and PostgreSQL alike. A test for splitting across the 200 limit and the transaction would be a separate case, and I leave it out here.